The gallery's search index is a single script in the top folder. It holds every shared folder with a page and every file name on those pages, all in one text. For a large archive that one file grows very big, and the entry page has to load all of it before search works. Split the index so that the browser loads a small part up front and fetches the rest in pieces. Stale pieces from earlier runs must be cleaned up along with everything else.

Right now SearchIndex in this file walks model.order and skips folders without a page or not shared. It builds three things: a JSON list of each folder's shown path and percent-encoded link, a list of start offsets, and every item name joined by '/'. All of it goes into one self.ombralSearch call that names settings.indexName. That single string is the whole index, so its size grows with the archive. Splitting it means the function no longer returns a string. It returns a manifest plus named pieces, and that belongs in its own unit, probably a SearchIndex.h with a SearchFiles type. So I'm removing the old function and its declaration from the gallery pages code. The kSearchName file stays, but it now serves as the manifest.

Callers have to change too. The page set writes the manifest and then the pieces into a folder under the top folder, creating that folder if it's missing. When the scan isn't recursive it still calls the same routine with no index so stale pieces get removed. With --remove-stale, the routine also drops earlier pieces this run didn't write, as long as the page record proves they're ours. The benchmark writer creates the pieces folder before writing into it. The test should pin down the last piece's name and its exact JSON. Folders should come first, then files, with a preview flag for each entry, links keyed by folder entry, and folder starts. Quoting must survive: a name like say "hi".png keeps its escaped quotes.